Closing a table editor can lose data. The save rewrites the table's records. If the database refuses one row, that row's record is already gone, yet the editor still closes, or gives way to another scheme's editor on the same table, and the grid held the only copy. An edit refused as "不是数值" at close should also keep the editor open, with no save question. At unload the editor cannot stay, so the refused edit should be dropped and the valid edits saved. If a save fails there, the transcript must say so.

The editor's save probably works by deleting the table's records and writing the grid's rows back. When the database refuses a row, for instance through a trigger that raises ABORT, the rows it accepted are stored and the refused one is not. The message "以下行不能写入" already tells the user. But the close or the switch to another scheme's editor probably carries on regardless, and the window and its grid, the refused row's only copy, are destroyed. The fix is to treat a save that leaves any row unwritten as a failed close. The editor stays open, still has changes, and keeps the refused text in its cell.

The same rule has to hold on every route that closes the editor. There are the two closing words, "4" and "close". There is also the path where asking for the same table from scheme a reuses b's editor: it must return the same editor instead of replacing it. The answer to "隧道已修改，是否保存？" may be an explicit IDYES or the default, and both count as 是. So the save's result has to flow back to whichever caller wanted the editor gone. I would rather return a success flag from the save-and-close path than add a separate check in each caller, because each caller would otherwise need to know the rule.

The second case is an open cell edit whose text the numeric column refuses, such as "1,5". Ending that edit at close shows "“起点里程数”列只能填数值，“1,5”不是数值". After that the close should stop: no save question and nothing written, and the rename in another cell stays in the grid. Esc hands the cell back, and the close then asks as usual, where 否 drops everything. Probably the close just needs to check FinishEditing's result before it asks.

Unload is different, since the editor cannot remain. There a refused open edit should be dropped the way Esc drops it, likely through the grid's CancelRefusedEdit, so that 是 saves the other valid edits. Two situations still fail at unload: a pasted non-number sitting in a numeric cell, and a row the database refuses. Neither can be kept, so unload has to write "编辑器对表 隧道 的修改没有保存" to the transcript. Both must be told, but a dropped open edit followed by a clean save must not be. The paste case has to leave the table as it was, while the refused-row case leaves only the rows the database accepted.

The tests should pin each of these down. For the refused row, looping over "4", "close" and the other scheme's editor, with both answers, they should check the following: no answers left pending, both messages present, only 乙隧 in the table, the window alive, exactly one editor open and still the same one, HasChanges true, and 坏 still in the cell. Then, after mending the cell to 丁隧, CloseEditor should succeed and write both rows. For the refused edit, the tests check the message, the absence of "是否保存", the unchanged database, and that Esc followed by IDNO closes the window. For unload, four cases (an open refused edit, a pasted "abc", a refused row, and nothing refused) should compare the stored names and lengths and whether the not-saved notice appears.

The tests need clipboard access to paste and a message pump after CloseAllTableEditors, so they bring in the clipboard and window-host headers. The refused-row and unload loops have to reset state themselves: clear the table, drop and recreate the trigger, and refill the rows.